Knowledge about 1-Wire memory chip families is scattered through the TEDS editor as local hex constants: 0x14 for the DS2430A, 0x23 for the DS2433 and 0x2D for the DS2431. Each spot hard-codes its own copies of these numbers. The node reader, the retry loop, the erase command and the lock handling in the document all decide things by comparing raw family codes. When support for a chip changes, someone has to find every copy, and they can drift apart. I want these decisions to come from one shared description of each family in the device layer. Behaviour for the existing chips should not change.

Right now the node code in TedsF keeps its own kFamilyDs2430, kFamilyDs2433 and kFamilyDs2431 constants. readOnce sets AppRomLocked only when the family is 0x14. ReadNodeWithRetry raises the retry limit to 2 for the DS2433 and DS2431. Delete_memory refuses anything outside those three families. The document code has its own kDs2430aFamily in each of two separate files, used in SetLockState and GetNewTemplate to freeze the basic TEDS rows when the application register is locked. These are the same facts about chips, written down three times.

I will rely on a family table in the device layer, device/memimage/familytable.h, and ask it questions instead of testing raw codes. hasAppRegister(family) answers whether the chip has the lockable application register. familyInfo(family) gives a readTries value and an erasable flag. In the retry loop I only override limit when readTries is greater than zero, so unknown families keep the limit already computed. That means the table needs 2 for the DS2433 and DS2431, and 0 or nothing for the DS2430A and any unknown family. Erasable must be true for exactly the three chips Delete_memory accepted before. I leave the error text alone because it still names the same three parts. The table also has to handle unknown family codes without failing, probably by returning a default entry. I still need to check how familyInfo behaves there.

Tests should pin down four things. AppRomLocked and the row locking apply only to 0x14. The retry limit becomes 2 for 0x23 and 0x2D and stays as computed otherwise. Delete_memory rejects any other family with the same report. An unlisted family code gives no register, no extra tries and no erase.